When the console fails to start, the error window shows the operator whatever text the exception carries. That text is the English detail meant for support staff, and the operator reads Chinese. The window should show a Chinese message. Where a startup failure already comes with an operator-facing text, that text should be used. Any other failure should get a general Chinese message, with the detail appended below it. The English detail should still be written to stderr. On headless platforms such as offscreen or minimal, the console should exit with a failure code instead of waiting on a window that nobody can close.

Right now main catches std::exception around Build and Initialize. It prints "Start-up failed: %s" to stderr and passes QString::fromUtf8(e.what()) straight into LoadStartupErrorWindow. If the window loads, it runs the event loop, then returns 1. So the operator sees raw English. Under the offscreen platform, which a headless startup test would probably use, the loop would block with nobody able to press "退出". The stderr write is also never flushed, so a test reading the child's stderr could miss it if the process is killed.

I'll add a dedicated catch for StartupError before the generic one. StartupError comes from services/StartupError.h and services such as SettingsService include it. It carries OperatorMessage() for the window, and its what() goes to stderr. Every other std::exception gets a fixed Chinese fallback with the original what() on the next line, so support still has the detail on screen. Both paths go through one helper that writes to stderr, flushes, and shows the window only when HasOperatorScreen() holds, which means the platform name is neither "offscreen" nor "minimal". Putting this in one helper keeps the two catch paths from drifting apart.

I'll name the exit code as a constant and also use it on the path where the main window fails to load; that path's message stays as it is. The catch order matters, because StartupError is probably derived from std::exception and would otherwise be swallowed by the generic handler. A test should start the console under offscreen with a broken setting file. It should check that the process exits promptly with a non-zero code instead of hanging, and that stderr contains "Start-up failed:" followed by the detail.